When a process ID is reused by a later process that the trial starts, the trial process scan keeps the old start time for that ID. Once the new process is reparented or leaves the trial's session, later scans stop recognising it. Such reused-ID processes should stay tracked across scans.

Right now `trialProcesses` copies `seen` into `before` and matches remembered processes by pid plus start time against that snapshot. New finds are recorded with `seen.emplace`, which does nothing when the pid already has an entry. If a pid is recycled, the new process is still found in this call through `family` or `p.session == trial`. But its entry keeps the old `started` value. On a later call, once the process has been reparented out of the family and has left the session, the start-time comparison fails and it drops out of the result.

The fix is to overwrite the entry with `seen[p.pid] = p.started`. Once entries can be overwritten, the `before` copy serves no purpose. Anything added to `seen` during a pass is also inserted into `family`, so matching against live `seen` finds the same set, and the copy goes away. A test should start a trial child whose pid matches a stale `seen` entry with a different start time, let it detach from the family and session, then check that a later scan still returns it.